Once Corvina has trashed, moved or copied files during a clean-up, the desktop window gives no way to reverse it. The user has to dig the files out of the trash or the destination by hand. The window also cannot say which clean-ups it has recently done. I want an Edit menu entry, "Undo Last Clean-up", also on Ctrl+Z, that puts the files of the last act back and reports how many were restored. I also want a Help entry, "What Corvina Did", that lists recent acts and marks an undone one as "(undone)".

Today the menu bar is built by createMenus. It has File, Action and Help menus, and createShortcuts binds keys such as Ctrl+Q, Delete, F2 and F1. A clean-up run through the Action menu or the toolbar (Button7 after marking all duplicates) is final from the window's point of view. The undo and journal logic probably already exists, or is being added, as JournalCommands, and the command line gains undo and journal actions. What the window lacks is the wiring. So I am adding createEditMenu with an "MEdit" menu holding "MUndoCleanUp", and an "mnuJournal" entry in Help. Undo gets the platform's standard Undo key rather than a hard-coded Ctrl+Z. On the desktops the test runs on, that sequence should include Ctrl+Z.

Undo goes through runStep with the error list, as other commands do. Failures such as a name now taken, a changed file in the trash, a copy that no longer matches its original, or a changed origin folder should land in the error report, not be swallowed. That is why ActionError gains codes 1024 to 1028. If undoLastCleanUp returns a non-empty summary, it goes to the Activity panel. An empty string means the user declined or nothing was done, so the panel stays as it is. The journal listing only shows a message, so it needs no runStep.

The test needs to pin down the whole round trip. Mark all duplicates, run the deletion, and check that a1 is gone. Then the undo action must exist, sit in the Edit menu and carry Ctrl+Z. Triggering it asks for confirmation (answered Yes) and then reports (answered Ok). Both a1 and b1 must exist afterwards, and the report must start with "Undo of " and mention "2 files put back". Finally the journal's first line must end with "(undone)", so the undone act is not shown as still standing.